The CSV start-list import and the OpenXML start-list import each carry their own copy of the code that copies a row's last name, first name, birthday and sex onto the matched shooter. The two copies are identical today, but a change to one importer's rules is easy to leave out of the other. Both importers should apply shooter details the same way, from one shared definition: an empty name keeps the stored value, a birthday is taken only if it is set, and "M" maps to male while "W" is stored as "F". Import behaviour should not change.

In TImportCSVStartlist::ReadLine, the shooter is found by license when one is given and by name otherwise. Inside an `if (shooter)` block it then sets the last name and the first name when each is non-empty. It sets the birth date when `birthday > 1`. Gender "M" becomes "M" and gender "W" becomes "F". In TImportOpenXMLStartlist::ReadRecord, the same sequence runs on the result of SetShooterByLicense with familyName, givenName, birthday and gender. The checks are character-for-character the same. The only differences are the variable names and the fact that the OpenXML path has no null check.

The need is maintenance rather than a bug. Two copies of the rule for which row fields override stored shooter data will drift as soon as someone edits one. Examples would be adding a new gender code or changing the "no birthday" threshold.

I'll move the logic into a small free function in the file's anonymous namespace, next to the existing error helpers. It takes a TShooterEditBO reference plus the four values. A reference rather than a pointer keeps the null check at each call site, so the existing difference stays visible where the shooter is looked up. The CSV caller keeps its `if (shooter)`. The OpenXML caller dereferences directly, exactly as it does now. Whether SetShooterByLicense can return null there still needs a look, but I'm not changing that behaviour in this refactor. I could have made the helper a member of one importer class, but these are separate classes and the helper needs no class state. A namespace-local function is the lighter choice. I'll also add a short comment on the helper that records the empty-name rule and the W-to-F mapping, so the rule is stated once.

There are a few edge cases to keep intact. An empty name leaves the stored name alone. A birthday of 1 or less is ignored. Any gender string other than exactly "M" or "W" leaves the sex untouched, and the comparison stays case-sensitive. While in ReadRecord I'll also rejoin the category-code condition onto one line. It is purely formatting: the startsWith-and-non-empty test and the two ternary branches stay the same. No other code needs to change, since the helper is file-local.

Tests should import one CSV row and one OpenXML record for the same shooter and check that they produce the same stored data. They should cover an empty name not overwriting an existing one, a zero birthday leaving the stored date in place, "W" being stored as "F", and an unknown gender code such as "X" not changing the stored sex.